Each of the program's own command-line options has its rules scattered across the reader. Its name matching, its "given more than once" check, whether it belongs only with --save, and whether --compare forbids it each live in a different place. Adding an option means editing all of them, and forgetting the --compare exclusion, or the save-only check, goes unnoticed. I want each option described once, with the cross-option checks following from that description. Behaviour and every message must stay exactly as they are today, including for near-miss names such as an option name with extra letters run on.

The reader today is one long if/else chain in Read. Help and version return at once. The --save, --list-folder and --compare branches each test for repeats in their own way: saveGiven_, a set listFolder, or a non-empty compared. IsOption accepts "--name" or "--name=VALUE", and Value either takes the part after '=' or consumes the next argument, rejecting empty values with the option's "what". After the loop, a hand-written disjunction decides whether --compare was given with anything else. A separate list of three pairs then decides which options need --save, and a last check keeps toolkit options away from --save. The facts about one option are spread over four spots. That is the whole problem: there is no bug to fix, only drift waiting to happen.

My plan is to describe each option in one row of a constexpr table. A row holds the name, its form (flag, one value, two values), the mode it belongs to, whether repeating it is wrong, the word used in "needs …" messages, and a pointer to a Reader member that stores the values. A switch on an enum of options would also work, but it keeps two places in step: the enum and the switch. A lambda per row can't be constexpr and reach private state cleanly. Member-function pointers let the table stay constant, at the cost of forward-declaring Reader before the row type and defining the table after the class. For that reason Read, Argument, Option, Value and CheckModes move out of line. Reader records each row it meets in given_, so the repeat check and the mode checks both walk that one list instead of separate booleans.

Name matching needs care. A flag must match only its whole name. "--details=yes" and "--versions" must fall through to the toolkit lookup and then to "unrecognized option". Only value-taking rows accept "--name=" followed by something, and "--saveR" must not match "--save". The two-value form keeps today's rule: the first value goes through Value, so "--compare=A" works, and the second must be the next argument and non-empty, or the message is the existing "needs two list folders, OLD and NEW".

Ordering must not move. Help and version still stop reading the moment they are met, so Read returns right after Argument sets either action. The save-only complaint walks the table in row order: --one-file-system, --exclude, --details. That matches the old pair order, so the same message comes first when several are given. The --compare exclusivity becomes "more than one row given, or a folder, or toolkit options", which covers everything the old disjunction listed. I turn Wrong into a setter that returns nothing, plus a query overload for the loop condition, since the early returns no longer need a CommandLine. One fragile spot remains: the save row is referenced by index into the table. I'll keep that index next to the table so the two are edited together. Adding <algorithm> is needed for find and any_of.

The mode field also marks --list-folder as usable with the window or --save, and help/version as ending the reading. Only the compare and save modes drive checks now. The others document intent. That is acceptable, but I won't add logic for them that changes behaviour.

The tests should pin what the refactor could silently break. A repeated --compare should give "--compare is given more than once". Run-on names, "--saveR", "--excludes=x" after --save, "--details=yes" after --save and "--versions", should all be unrecognized. The existing cases for --compare with extras and for --save with --compare should still pass unchanged.